The new-player dialog drops a button click that lands in the same frame as Enter or Escape. Once the key closes the dialog, the rest of that frame's input is skipped, so a click on OK or Cancel in that frame is lost. The player selection screen has the same problem with Escape. In both screens the rule should be the same: the key acts, the buttons are still read, and the last result stored is the one delivered.

The text cursor is also always black. Each dialog needs to choose its own cursor colour, because a black cursor vanishes on the dark slots of the selection screen.

Today `HandleInput` reads the last key. Enter calls `CreatePlayer` and Escape calls `Cancel`, which hides the dialog through `HideWithResult`. The function then returns early if `m_State` is no longer `kStateOpen`, so the name typing and the btnok/btncancel checks never run in that frame. The selection screen's `HandleInput` has the same early return after `TypeKey`. I want to remove that guard in both places and add a comment saying that the last result stored wins.

That makes a simple rule both screens share. Giving the key or the button a fixed priority would be a second policy to explain. There are edge cases to check. Enter followed by a btnok click calls `CreatePlayer` twice, so I need to confirm that a second call does no harm; in the test cases it should still leave slot zero current. The Enter and Escape codes now also reach `m_Name.TypeKey`, so I must confirm it ignores them rather than adding a character.

For the cursor, I'll move the colour out of the shared `MakeTextCursor` and make it a parameter. The new-player dialog passes black, to match its name text on the light field. The selection screen passes white, to match its slot texts. Setting the colour at each call site after creation would also work, but a parameter keeps the colouring in one place. While I'm in `Build`, the panel lookup moves from `FindNamed` to the new `GetNamed`, in line with the other dialogs. `GetNamed` is a thin wrapper over the level's `GetObjectByName`, and I still need to confirm that lookup finds the same elements as `FindObjectByName`.

A test should run a table of key-plus-button cases through both dialogs: Escape with OK, Enter with Cancel, and Escape with each button on the selection screen. For each case it should check the delivered result and the store's current index afterwards.